The high-score table is saved together with the options as one update, so a crash or failed write never leaves a table that doesn't match the options. Rows of the table are now meant to point at the replays of the games that earned them, and the record of which replay belongs to which row is saved next to the table. Today nothing ties that record to the table. An interrupted save could leave a table whose rows point at the wrong replays, or at none. The index should be updated as part of the same save as the table, so that on disk the two always belong together.

WriteSavePair currently works from PairFiles, which gives two entries: options and hs, each with the ".new" name it is first written under. Each new file is written and flushed in that order. Later in the function, if a step fails, the mark is removed and unmarked files are dropped. Otherwise the code renames files[1] into place and finishes with a folder flush and removal of the mark. SettleSavePair finishes or discards an update that a previous run cut off. I'd like the replay index to be a third member of that same update instead of a separate write. Writing it on its own, next to the replay files themselves, would be simpler. But a crash between the two writes would leave the index describing a table that isn't on disk, which is exactly the mismatch the mark scheme already prevents for options and hs.

So PairFiles grows to three entries: options first, as now, then hs, then "hs-replays" with its ".new" twin. WriteSavePair takes the index bytes as a new parameter, and its byte array grows to three. The single rename of files[1] becomes a loop from index 1 to the end. This keeps the existing rule that once the mark is down, a later rename failure leaves an update the next start completes. I still need to check that SettleSavePair and DropUnmarked work from PairFiles and don't assume two files, so that a cut-off update also finishes or discards the index. An existing save folder with no index file must still be handled sensibly. Every caller, and the header comment describing what the disk holds on failure, has to change with the signature.

Tests should pin down that a default save writes an index with one empty CRLF line for each of the ten rows. They should also check that the new file isn't counted as a stray. Ideally, they should check that a failure on the third rename leaves the mark, so the next start puts all three files in place.